The decisions store only lets callers write one team's decision at a time, by index, after a separate clear step. This leaves room for partial files and silently skipped writes. A period's decisions should be saved, and read back, as one complete set, and the test helpers need to follow suit.

Right now the `guardarJuego` test helper builds a `TDecision`, calls `vaciarDecisiones()`, then loops calling `guardarDecision(decisiones[i], i)` for each record. Whether the file ends up whole depends on every caller getting the clear-then-index sequence right. The old store test also shows that writing past the end only produces a warning and is skipped, so a half-written set is possible. The store is moving to whole-set operations: `guardarDecisiones(vector)` replaces the file, and `leerDecisiones(n)` returns n records or throws `ErrorArchivo`. The helper can then shrink to a single call.

An empty vector now does the job of clearing, and the store tests should confirm the file size drops to 0 bytes. They should also confirm that three records take 120 bytes, and that asking for more records than the file holds throws. Other test files that used the per-team calls, including the full-game loop, the rejection cases and the screen test's `decisionGuardada`, need the same rewrite.